Loading a tree file accepts inconsistent files today. The loader infers the incomplete-tree flag from the forgotten street instead of checking that the two agree. It also ignores anything after the node data. As a result, a damaged file can load as a tree that is never solved again, or whose passes walk nodes without stores. Such files should be refused whole with a clear "invalid file" reason.

At present ApplyHeader copies header.flags and then ORs INCOMPLETE_TREE in whenever first_forgotten_street is not STREET_NONE. A file with the flag but no forgotten street keeps the flag, so the whole tree is blocked from passes. The opposite mismatch gets silently repaired. ReadFile stops after LoadNodeData and never looks at what follows. A stray byte gets through, and so does a without-values byte set on a file that really has values, because the values are simply left unread. I'll make the header check strict: the flag must be set exactly when a street is forgotten, otherwise throw TreeFileError("flags and forgotten street disagree"). The writer writes a rebuilt tree whole with neither, so valid files are unaffected.

For trailing data I need FileReader to report end of file. It should refill the buffer when it runs out and report a read failure as an IOException. After node data, !AtEnd() throws "bytes after the last section". The format comment should say node data runs to the end of the file and that the flag matches the forgotten street. The old test that loaded a longer file has to go. New tests flip the flag bit each way, set the without-values byte, and append a byte to both a whole and a forgotten dump. Each of these must be refused with no tree left, while the undamaged files still load.